When a census by genus runs on several worker threads and counting one fiber fails, for example because memory runs out or a table grows too large, the failure is thrown inside a worker's task instead of reaching the caller. That is probably fatal or silent. The caller should get that error as an ordinary exception on its own thread. It should arrive in census order, after the sink has received every fiber that comes before the failing one.

In censusByGenus the workers fill `tallies` and `lines` through `work.run`. Each shape gets `counter.count`, and if the count was not cancelled, its line is built with `fiberLineWithCount`. Then `work.done` hands each finished fiber to the sink in census order. Nothing in `run` catches anything. If `count` throws, for example bad_alloc or a size error from a table, the exception leaves a worker thread. Depending on the thread machinery behind `forEachGenusRun`, that probably ends in `std::terminate` or is lost. I still need to check how it is treated there.

My plan is to capture the exception in the worker instead of letting it escape. I add a vector of `std::exception_ptr` sized in `begin` next to the other two and reset to null there. The `try` covers both the count and the line formatting, because formatting a huge tally can also allocate and fail. On failure I store `std::current_exception()` in that fiber's slot and stop the worker's run, as the cancelled case already does.

Rethrowing in `done` rather than at the end of the whole run has two benefits. The sink still receives every fiber before the failing one, and the error surfaces on the calling thread at the right point in order. I still need to confirm that `done` runs on the caller's thread and that `forEachGenusRun` handles an exception thrown from `done` cleanly: it should join or abandon the workers without deadlocking.

A test should make a count throw at a known fiber with several threads. It should then check two things: the exception reaches the caller of censusByGenus, and the sink saw exactly the earlier fibers.